Starting playback (signal or spoken voice), a routed signal, or the mic analyser talks to the sound server. Today that talk can block the caller, and when the server hangs it also hangs the UI. Page switches and Stop all then stop answering. Starts should go on waiting for the server without holding anything up. A stop issued while a start is still waiting must win: when the server finally answers, nothing should sound, no state change should be published, and no rendered file should be left behind. When a start finds no output or input because the server is not responding, the status should say so, naming the server, and not give a generic "no device" message.

Right now the controllers treat engine calls as if they return straight away. The AudioController tests call playVoice and then read status() and duration() at once, which assumes the outcome is already settled when the call returns. If a PulseAudio or JACK server stalls, that call stalls with it, along with whatever the UI thread is doing. The fix is to put the engine work for a start on a worker in the global QThreadPool and send the outcome back through the event loop. That means playVoice no longer has its result ready on return, so the existing tests need to wait for the controller to go idle, using a waitIdle helper, before they check status.

The harder part is cancellation. Once a start runs asynchronously, stop() can arrive while the worker is still waiting on the server. I don't want stop() to block on that worker, because the whole aim is that Stop all answers at once. Instead, a start that has been given up should do nothing when it finally comes back. The worker should start no engine for it, the outcome should emit no statusChanged, playingChanged or hasPlaybackChanged, and no signal-*.wav render should remain. The test double already lets me hold engine calls, count how many are held, and release them, so I can freeze a start at a fixed point, call stop(), and then release.

The new test should check these points. busy() is true while the start is held. After release and after the pool drains, only the recorder's engine is running. None of the spies fire, there are no renders, and what gets recorded is silent. The outcome can hand more work on to the pool, so I drain the pool and process events twice.

For the no-output case, the system double can report a not-responding sentence. After removing the "out" device, a signal start should show exactly "The PulseAudio server is not responding", and hasPlayback() should stay false. RoutedSignal and MicAnalyzer need the same treatment: cancel held starts, let the newest start win, and name the server when no device is found. The rules test then checks that page switches and Stop all still respond while three starts are held.